Running `vantrel-cli ports` prints only COM numbers and paths. That makes it hard to tell which entry is which USB adapter when several are plugged in. Each line should also show the name the hardware gives itself, where it has one: a USB adapter's maker and product, or the Windows friendly name. The help text should say so.

Today RunPorts walks the present numbers, asks the PortMap for each path and prints "COM<n> <path>" plus the mark. The map already collects the data needed for a name on both platforms: the Windows port list carries a friendly name, and the Linux sysfs tree keeps a USB device's manufacturer and product strings a few folders above the tty. So the map should keep a description per number and offer Description(n). The command then stays a thin printer. I append " - " and the name only when it is non-empty, so on-board UARTs print exactly as before. Both constructors need description_ sized like byNumber_, and Description must return empty for numbers outside kFirst..kLast.

These strings come from hardware, so they pass through ShownSystemText. That keeps UTF-8 intact but turns controls and broken sequences into '?'. Tests should pin that down: an escape sequence in a product string, maker-and-product joined, a product that already starts with its maker left unduplicated, a plain UART described as empty, and numbers 0 and 200 described as empty. The help text also needs to explain the new suffix.